Several test files declare their own fake 2-D graphs by deriving straight from A2DGraph. Each one repeats the same empty overrides for Draw, Resize, Pan, IsPointOverCurve, GetSelection, PauseComputing and the rest, only to satisfy the abstract interface. That boilerplate hides what each fake actually records. It also has to be edited in every copy whenever the interface changes. The fakes should state only the behaviour they care about. Some tests in these files are also longer than they need to be. The pane's draw test handles the "no 3-D view" case as a separately written block, and that should be folded into the same loop so the intent reads in one place.

In this pane test file, RecordingGraph derives from A2DGraph. Beyond the four members it actually records (GraphVisibility, InvalConstant, SetParameter and the destructor that appends to fGone), it carries seven do-nothing overrides: ViewChanged, Draw, Resize, Pan, IsPointOverCurve, GetSelection and PauseComputing. The same pattern repeats in BandGraph in the job tests and in Stub2D in the maker tests, each with a slightly different subset. The cause is simply that A2DGraph leaves these pure virtual and every test writes its own stubs.

I'll put one shared do-nothing base in the test support directory, included as tests/graphpane/PlainGraph2D.h. RecordingGraph, BandGraph and Stub2D then derive from it and override only what matters to them. Stub2D collapses to a type alias. I prefer a shared header over giving A2DGraph default bodies. Production subclasses should still be forced by the compiler to implement drawing and hit-testing, so the defaults belong only in tests. The direct include of graphpane/A2DGraph.h goes away here, presumably because the new header brings it in, which I need to confirm. Whatever defaults the base picks must match what the fakes returned before: false from IsPointOverCurve, an empty Selection, no-ops elsewhere. BandGraph also leaned on a visibility of 0 and no-op InvalConstant and SetParameter. RecordingGraph still overrides GraphVisibility to return 7, so that value stays.

In DrawWithoutASecondViewDrawsTheCurrentOne, the separate block for which = 4 duplicates the port setup. I'll add 4 to the loop with a comment and assert that pixel (3,3) is nonzero exactly when which is not 4. This keeps both claims: views 0, 1 and 2 paint something, and 4 with no 3-D view paints nothing. The streamed which value still identifies a failing case.

No behaviour under test changes. The check is that every fake compiles against the shared base, that no fake's expectations relied on a stub body now replaced by a different default, and that the pane tests pass as before.